When the command-line tool runs without a terminal, for example from a script, a cron job or with its input redirected, a restore that meets a missing part or a split that runs out of room on the medium still stops to ask a question. Nobody can answer it, so the run cannot end cleanly with a useful report. Such runs should end with a clear message on stderr and a meaningful exit status. A restore that cannot succeed should name every missing part up front, before it writes anything, just as the check command lists them.

Right now the runner wires the splitter's events in Prepare and AssignEvents. It does not distinguish between having a terminal and not having one. When a part is missing, or the medium is full, the splitter raises OnMissingFile, OnNextDisk or OnNoDiskSpace, and the question goes to the terminal application. Without a terminal there is no one to reply, so the restore or split either stalls or ends without saying what went wrong. Check is the only place that presents missing parts well. It takes FilesComplete, appends a line feed when the list ends with part 000 without one, and prints it after FilesNotFoundText. That formatting is buried inside Check.

I will pull that formatting into a small MissingPartsText helper so Check, the up-front restore check and the event handlers all print missing parts the same way. The terminal application gets CanAsk, which tests whether a terminal handle is there. Prepare records the result in FCanAsk. When it is false, AnswerForNobody replaces the missing-file and no-space handlers with ones that store the message and exit status in FUnanswered and FUnansweredStatus and set Abort. A missing part ends with exPartsMissing. Lack of space ends with exError, using NoDiskSpaceText, which the splitter now shares for its own prompt. Stopped already runs after any abort, so it prints the stored text in place of the generic break report and returns the stored status. I prefer this to failing inside MessageBox. The splitter would still only see a cancelled question, and the runner would lose the specific status. OnNextDisk is redirected to the missing-file handler only for restore, because a restore asks for the medium only when a part is missing. For a split, a disk request means something else, so I leave that handler alone.

Aborting on the first unanswered question is not enough for restore. It names only one part, and it may already have written some output. So when nobody can ask and the user has not asked to be prompted for disks, Restore calls FilesComplete before the progress printer and the restore start, and stops with the full list and exPartsMissing. If prompting was requested, the pre-check is skipped and the handlers still end the run at the first missing part.

One edge case matters here. FilesComplete returns the name of part 000 on its own, without a line feed, when it cannot use it. If that file does exist, it is damaged (empty), not missing. MissingParts therefore treats "only part 000 and it exists" as nothing missing, so the restore itself reports the damage with its proper message. Missing.back() in the helper is only reached with a non-empty string, because every caller checks first or passes a filename.

Alongside this, WaitForSpace should demand the real size of each part rather than the split size, counting the count byte on part 000 and the checksum byte on the last part. Otherwise the no-space message would report a wrong amount. RunCli should call EndIfStopped only after the runner has released its files and reported the outcome. The header gains the new members.

Tests should cover these cases. A restore without a terminal and with two parts missing prints both to stderr, exits with exPartsMissing and creates no output file. An empty part 000 is not rejected up front but is reported as damaged. A split onto a medium without room prints the no-space text and exits with exError. Check's output stays exactly as before.